The voice sheet's service coroutines only check, after each wait, that the sheet's state still exists and is open. If the sheet is torn down with both its state and its services while a lookup or action is still waiting on the backend, the coroutine resumes and goes on using the services object that no longer exists. A late answer has to change nothing: no crash, no writes into a closed or destroyed sheet. The data-change notices and the snack on the page beneath should still appear where the page outlives the sheet.

Today most coroutines in ServiziVoce take a QPointer<VoceSheetState> on entry and, after a co_await, call the file-local helper vivo(self), which is true only when the pointer is non-null and the state's aperto is set. That covers a sheet that closes while a request is pending. It does not cover the services themselves going away. After a resume the code still reads m_scope and m_contesto, calls member functions like dopoScrittura, chiudiFoglio and paginaSotto, and all of these go through this. If the services object has been destroyed in the meantime, the frame still holds a dangling this. In some paths dopoScrittura is even called with no check at all: etichette calls it unguarded on both error branches.

The services need to be observable the same way the state is, so I make ServiziVoce also derive from QObject. That lets a QPointer<ServiziVoce> tell whether this is still alive. I put the two pointers together in a small struct, Ancora, declared beside the class, whose vivo() requires the state to be present and open and the services to be present. Both the lookups and the actions use it, so the duplicated vivo helper in both source files goes away. I prefer this to a shared_ptr or a separate liveness token, because it reuses the QPointer idiom the code already relies on and does not change who owns the services.

Some work must still happen after the services are gone. notifyDataChanged, notifyAttivitaChanged and ProcessiProvider::of need the StateScope, and the success snack goes to the page beneath through the already captured sotto. So at the top of each coroutine I bind a local StateScope &scope = m_scope and use it from then on instead of the member. The scope is probably owned above the sheet and outlives it, but that is worth confirming. In conferma the binding has to come before the first early co_return. I also move its liveness check in the error branch down past the rethrow that builds the message, because that part touches neither the state nor this.

Every place that resumes into dopoScrittura or chiudiFoglio now checks self.vivo() first. That means the two unguarded calls in etichette, and the old plain `if (self)` checks in etichettaRapida and fineAbbattimento. Those calls then pass stato directly rather than dereferencing the pointer. One spot is different. In spuntaPulizie the saved ticks are taken out of stato.spuntate as long as the state object exists, even if the sheet is closed, so that a retry sends only what is unsaved. There I test only self.stato and keep that behaviour, rather than tightening it to vivo().

I need to watch for member uses that come before the first wait, such as m_contesto in usa. Those run while this is certainly alive. Only code after a co_await needs the guard. The header also needs QObject included, and constructing Ancora from this must be fine in every member coroutine.

A test should hold a backend answer. GET on the expiry items with the server keeping the reply works, since that is the first lookup for an apertura command with a name. It should then run two cases: close the sheet, or reset both the state and the services, then release the reply. In both cases the coroutine has to finish. In the closed case candidati must stay unset. In the destroyed case, finishing without touching freed memory is the point.